A client calling the conversion methods through IDispatch with a string passed by value (a plain VT_BSTR, not a reference) is not handled safely. The operations may pad or replace the string they work on, and with a by-value argument that change can reach the caller's own string, which the caller still owns and will free. A by-value argument should reach the operation as a private copy, converted to the parameter's type, and the caller's string should come back exactly as it went in, whether or not the operation pads it. The tests should also cover this way of calling.

Today ByReferenceArguments::Prepare copies the DISPPARAMS and puts a temporary in place of an argument only when that argument is a VT_BYREF | VT_VARIANT pointing at a variant and the parameter has a known type. The temporary holds the converted value the operation works on and a copy of what it was given. After a successful call, WriteBack compares the two and writes back into the caller's variable only if they differ. Every other argument, including a plain VT_BSTR passed by value, goes through as the caller supplied it. Since the operations treat their string as in/out and may replace it, a by-value string probably ends up being handed over as a reference to the caller's own BSTR, so the caller can lose a string it still owns.

My fix is to let Prepare build a temporary for by-value arguments as well, meaning any argument without VT_BYREF. It converts from the given argument with VariantChangeType to the parameter's type, just as it does for a variable. Such a temporary records no caller variable, so variable becomes nullptr. Nothing is copied into passed, because nothing will be compared. WriteBack then skips any temporary without a variable. I prefer this to special-casing VT_BSTR, because the same path covers a number given by value to a string parameter, or a string given to a numeric one. It also reuses the conversion and argumentError reporting that variables already go through. Failing with E_OUTOFMEMORY and the bad-argument index behave the same for both kinds. Typed references such as VT_BYREF | VT_BSTR still pass untouched, as before. The comments on the class, on Prepare and on Temporary need to say that values now get temporaries too, and that a value has no variable.

One edge case is that the conversion for a value reads from given.rgvarg[index], the caller's original array, not from the copy in arguments_. That copy's slot is then what gets pointed at the temporary. Another is that a parameter whose type is VT_EMPTY still gets no temporary, whichever way the argument comes.

In the test I extend CallLate so it can pass the string by value. It sets passed.bstrVal to the very same BSTR held in the local variable, and afterwards reads that variable as the outcome, the same as for the other kinds. If the operation ever changed or freed the caller's string, the check would catch it. I add a fourth passing kind, kValue = VT_BSTR, to the loop in ConversionsEarlyAndLateBound. Unlike kString, it is not skipped for DISPID_Binary_Bin, because a string value can be converted to a number where a string reference cannot.

The expectation then splits. For a reference, the argument comes back padded wherever the case lists a padded form. For a value, it always comes back as the original argument. The result, HRESULT and raised exception are expected to be the same as with the other ways of calling. I update the comments on CallLate and the test so they describe the by-value case.